The simulated console keeps a single shared reply queue. When more than one handle reads from it, for example the uhid bridge and an in-process SimTransport device, each reply goes to only one of them. A real HID device gives every open handle its own copy of each input report. The simulator should do the same, so that tests and the uhid console see device behaviour that matches real hardware.

Today UhidConsole's SendReplies thread calls console_.NextReply, and SimDevice's Read makes the same call. NextReply pops the front of one deque guarded by the console's mutex. Any two readers therefore compete for replies, and whichever one wakes first takes the reply from the other. The fix is for each handle to own its queue. The console hands out a queue through OpenReplies and holds only weak_ptrs to them. Receive pushes every answer, with its due time, into each queue that is still alive. DropReplies clears all of them. The console prunes expired entries when it opens a new queue, so nothing needs an explicit close.

In this header, that means UhidConsole holds a shared_ptr to its queue, created in the constructor, for as long as the object lives. The existing counter is called replies_, which now clashes with the queue member, so I rename the counter to repliesSent_ and update RepliesSent and SendReplies to match. The header also needs <memory>. A test should open two handles, send one command, and check that both handles receive the reply. It should also check that a handle's queue stops receiving replies once that handle is released.